With a search that matches many patients, the results grid loads its rows in pages as it is scrolled. The scroll bar only spans the rows read so far, so its thumb jumps and shrinks as you go, and nobody can drag straight to the last matches or tell how long the list is. The grid should know the full number of matches soon after it opens, size the scroll bar to all of them, and show the last matches as soon as the bar is dragged to its end.

The grid's model currently fetches one page at a time through canFetchMore and fetchMore. The patient search test relies on this. It files 1000 matching patients and checks that the first rowCount is above zero and below 1000. It then pushes the vertical scroll bar to its maximum in a loop, up to 20 times, until all 1000 rows have been fetched. The scroll range is therefore always partial, and that is the problem. The model is moving to a different scheme: it reads a screenful first, counts the rest when idle (countAll, isCounted and the counted signal), and reads rows by position when they are asked for. So this test has to describe the new behaviour and stop asserting the old paging.

I will rename it manyMatchesHaveTheirRowsFromTheStart. Counting happens when the grid is idle, so it waits with QTRY_COMPARE until rowCount reaches 1000, and again until the scroll bar's maximum plus pageStep equals 1000. That second check pins down that the bar covers every match and not just the loaded part. Next it sets the bar to its maximum and checks three things without any fetch loop. Row 999's visual rect must lie inside the viewport, and its first column must read "1999", which means the row is read where asked. The first listed entry must still be "1000", so ordering is unchanged.

One edge case is timing: asserting an exact count straight after the search would be flaky while the count is still pending, which is why both comparisons retry. The other grid tests, paging and data source tests are being rewritten alongside this one in the same way.